The 3D distance between two points comes out wrong when the points are very far apart, for example x = -2,000,000,000 and x = 2,000,000,000. Any pair of 32-bit coordinates should give a correct distance, because callers rely on it for far-apart locations.

Distance3D takes each coordinate difference as an int64_t and sums the three squares in 64-bit integers before the square root. The comment says this avoids the 32-bit overflow, but it only moves the limit. A difference between two int32_t values can approach 2^32, so one square can approach 2^64, which already exceeds int64_t. Points at -2e9 and 2e9 differ by 4e9, and the square, 1.6e19, overflows. Using unsigned 64-bit does not help, because three such squares can still exceed 2^64.

I plan to keep the exact int64_t differences, convert each one to long double, square and sum in that type, take the square root, and cast to double. Plain double would also avoid overflow. Long double probably keeps more of the low bits of the squares on platforms where it is wider, and where it is the same as double the result is still correct. The comment needs updating to match. A test should pin both the 3-4-5 case exactly and the ±2e9 case to about 4e9 within 1.